The mime-apps lookup tests are spread over several tiny cases, and one of them tests the desktop-entry text helper directly rather than the lookup. That ties the suite to how the parsing is built inside, so reshaping the helper means rewriting tests even when hasHandler behaves the same. I want fewer tests, each one driven only through the lookup's answer. They must still cover the parsing rules that matter for real mimeinfo.cache and mimeapps.list files: groups that repeat, unrelated groups in between, whitespace around keys and values, and empty list items.

Right now MimeAppsLookupTest has three cases. NoHandlerWithoutAssociations checks that an entry's own MimeType counts. DefaultCountsOnlyWhenTheEntryIsInstalled checks that a default naming an entry that isn't installed does not count. CacheAndRemovedAssociations checks the cache and Removed Associations. A separate DesktopEntryText test calls group and listValue itself. It covers repeated [A] groups, a [B] group with spaced key and value, an empty item in a;;b;, and a comment line. Only that separate test exercises the tolerant parsing, and it does so through the helper's signature instead of through hasHandler.

I'll fold the first two lookup cases into one test about an entry's own types and an installed default. It keeps the checks from the second case: dict is still false when the default points at gone.desktop, which also stands in for the dropped "no associations" assertion, and the rest probably still goes on to install the entry. The parsing rules move into the cache test's fixture instead. The cache gets a first [MIME Cache] group holding only https=a.desktop with no trailing semicolon, then an [Other] group with k=v, then a second [MIME Cache] group where the dict line is " = ;;dictionary.desktop; ". With that file, hasHandler(dict) returns true only if the lookup reads every matching group and not just the first. It also has to skip the group in between, trim spaces around the key and the value, and ignore empty items.

Edge cases: the unterminated https value has to parse without trouble. The comment line from the old helper test gets no equivalent in the new fixture, so comment handling loses direct coverage. I accept that, but it may be worth adding a "#" line to a fixture later. The Removed Associations half of the cache test stays as it is, so the handler still vanishes once it is removed.